Two problems show up during exports and long file operations. When a user types a CSV export name without an extension, the file is saved with no ".csv" suffix. And when a copy error asks "continue or cancel?" while the progress window is up, the progress window can cover the question, so the user may not see it. Exported names should get the chosen filter's suffix, and error boxes should stay visible above the progress window.

Today exportFileName calls userDialogs().saveFileName with a CSV filter. It returns whatever name was typed, so "list" stays "list". The plot export already handles this with a local helper, withFilterSuffix, that reads the selected filter. Copying that helper into every caller is the wrong move. It belongs in userDialogs as saveFileNameWithSuffix, so the CSV export, the plot data export and the plot document export all share it. The cases to handle are a name that already has a suffix, which stays untouched, and a cancelled dialog, which returns an empty string with nothing appended. A test should pin down both, and also check that the filter string reaches the dialog unchanged and that the selected filter decides the suffix.

In copyingFinished, the warning box is built without a parent. It can then end up underneath progressDialog once that dialog maps itself. I will make the main window the box's parent. While the box is open, I will use a scoped ProgressStandAside around progressDialog, which is probably meant to keep the progress window from showing over the box. The write-failure and delete-failure paths need the same treatment. A test should check that a failure box stays above the progress window.